Whether a preference value holds a JSON object is decided in two places, and the two disagree. The account's notify config treats an empty value as an empty object. The group muted settings treat an empty value as "not a JSON object": they log it and keep the previous settings. Both places should follow one rule, with an empty value counting as an empty object, so they cannot drift apart again.

Right now the shared-preference model has a file-local `readObject`. It returns true for an empty value, a non-empty parsed map, or a value that trims to "{}". `GroupMutedSettingModel` has its own `readNotification`, which leaves out the empty case. So for the same bytes the two answer differently. I want one helper with the lenient rule, taken from `readObject` and renamed `readJsonObject`. I'll move it out of the anonymous namespace and declare it in the shared preference owner header, which the settings model already includes. Then the settings model can drop `readNotification` and its `jsonutil.h` include, since it no longer calls `jsonToMap` itself.

The behaviour change is in the group muted path. An empty value no longer hits the "kept the previous one" debug branch in `hear`. It now reaches the update with an empty map, and `loaded` now calls `updateSettings` with an empty map too. It still needs a check that `updateSettings` handles an empty map sensibly. The pinned-message update already rejects empty values before it calls the helper, so it does not change.

A test should pin the helper's answer for these inputs:
- an empty value gives true and an empty map
- "{}" and " {} " give true
- a real object gives true and its map
- an array or non-JSON text gives false

It should also cover the group muted model receiving an empty value.